Driving the app from the terminal misleads in a few ways. Tapping by name silently picks an element that merely contains the text somewhere, or one scrolled wholly out of its list's or page's view. When a button ignores a tap because it came too soon after the last, nothing says so. Handing the image picker an oversized picture fails without a clear reason. Taps should match names whole, refuse out-of-view targets, list the elements that hold the name only as a part, and report ignored taps. An oversized picture should be refused with the pixel limit named.

Today `tapElement` returns one string, a refusal or empty, so a tap the button swallowed looks the same as one that worked. I add a `note` out-parameter rather than folding it into the return value. A refusal means nothing was tapped, while a note means the tap went through and was ignored, and callers such as the terminal's "!" line want to tell the two apart. Tests probably keep a small wrapper that prints the refusal, else the note. Name matching also moves from "contains" to "whole". The outline tests then change: "100000018" and "库存量" now find nothing, and the answer should name the elements that hold them only as a part.

Refusing an element wholly out of view needs to know what lies below the fold. The screen printer has `moreBelowInView`, which counts only content wholly below the view, because anything in part is already in the outline. For a tap and for scrolling I want "what scroll would bring into view", which includes rows only partly shown. So I expose `moreBelow` here, counting content that is below wholly or in part. It still ignores an empty list footer view, a loading footer and inset room. The printer's note then switches to it. I need to check whether that changes the "more below" text on screens whose last row is cut off. `moreAbove` keeps its half-point rule, and its comment gains the matching "scroll up" wording.

The printer also has to number dialog buttons, for example to find a button by title. So I expose `isDialogButton` instead of repeating that test. I expose `presentedPicker` for the same reason, since more than the picking code needs to find the picker on screen.

For `pickPicture`, I read the width and height from the PNG/JPEG header before decoding, so a huge file is refused cheaply with the limit named. Tests should pin down several things: the whole-name match and the part-only answer, the refusal for a row scrolled out of view, the note on a too-soon second tap, and the oversized picture refusal.